When the player looks at the bundle while the pod is near, the game describes the pod instead. Looking at the sconce bracket while its beacon is near describes the beacon, and looking at the token describes the packet or wrapper. Because the bundle, bracket and token share their word with a nearby object, the examine command never reaches them. A player who looks at one of these objects while it is lying here or carried should see that object's own description. Other verbs should keep their current redirection, and so should a look when the object itself is not near.

Three dispatch handlers turn one object's word into another object's word without a message. `bundle_to_pod` rewrites OBJ_BUNDLE to OBJ_POD when the bundle's word is used and the pod is near, unless the plant or creeper is named or the player is in PLACE_CREEPER_HALL. `bracket_to_beacon` rewrites OBJ_BRACKET to OBJ_BEACON whenever the beacon is near. `token_word` rewrites OBJ_TOKEN to OBJ_PACKET, or to OBJ_WRAPPER as a fallback. None of them checks for WORD_LOOK. So WORD_LOOK is rewritten like any other verb, and the examine handler never sees the object the player named.

The exception is the same in all three places: the command has WORD_LOOK and the named object is itself near. I'll put that test in one small helper in an anonymous namespace at the top of the namespace and call it from each handler, so the rule reads the same everywhere. I want it to require `near(obj)`. If the bundle is neither here nor carried, looking at "bundle" should still mean the pod, as it does today. In `bundle_to_pod` the helper joins only the silent-rewrite branch. The open/pour/empty branch with message 2806 doesn't involve looking and stays as it is. In `token_word` an early return skips both the packet and the wrapper rewrite at once. I also need to watch operator precedence in the bundle condition: the `!` has to apply to the whole cond chain before the `&&` is added.

Tests should cover the following. Looking at the bundle, bracket and token while each is near gives that object's own description, even with the pod, beacon, packet or wrapper near. A different verb still reaches the partner object. Looking at the bundle when only the pod is near still describes the pod.